The window and the headless scan run each time a discovery cycle by hand, with their own wait timers, tick counts and close handling, and the two copies have already drifted apart. The window uses a precise timer and never waits for the locators to close their sockets, while the scan run polls for that. The two should share a single definition of a discovery cycle, so both behave the same and stay that way.

Right now tcScanRun keeps its own m_waitTimer and m_waitCount and counts tcSiteLocate::kCycleTicks ticks of kCycleTickMs each. When the count is reached it stops that timer, records m_shownPosition, and starts a 20 ms m_closeTimer. That second timer polls every locator's isRunning() until all of them have closed or a 5-second QDeadlineTimer expires. MainWindow has a separate timer that it made precise, because a coarse timer can fire early and a Refresh pressed before the locators close would miss devices. I'm moving all of that into one tcDiscoveryCycle object that owns tcSiteLocate's start, the ticks and the close check. It will report through sig_tick, sig_final and sig_closed. Keeping two timers, even if both were patched, would only let them drift apart again.

In tcScanRun the member is built from m_locate and exposed through discoveryCycle() so tests can reach it. slot_waitTimer becomes slot_final and slot_closeCheck becomes slot_closed. beginCycle treats a false return from start() on cycle 1 as "no query sent": it cancels the cycle and emits sig_finished(false). Tests should check that cycle N+1 starts only after sig_closed, that the shown order is fixed at sig_final, and that the case where no query is sent still fails.